The checkbox and radio painters still hard-code plain white for the enabled tick, cross and chosen dot, while the disabled state already goes through the shared design tokens. Part of a wider cleanup, all colours in the island UI should come from one source, so palette changes apply everywhere consistently.

In paintBox the mark colour is picked with a ternary: when state.enabled it builds QColor(Qt::white), otherwise it uses IslandDesignTokens::white(0.46). paintRadio does the same for the brush of the chosen dot. So the disabled shade follows the token set, but the enabled shade bypasses it. Other widgets are being moved onto IslandDesignTokens at the same time. For example, the search field now uses white() and whiteAlpha() in place of literal QColor values, and tile code drops TileLook in favour of the tokens. These two spots are the leftover literals in this file.

I want the ternary to pick only the opacity and pass it to IslandDesignTokens::white: 1.0 when enabled, 0.46 when disabled. This keeps one call site per colour, and the disabled alpha stays exactly as it is. I assume white(1.0) yields opaque white and so matches Qt::white today, but that still needs a look at the token definition. A test or screenshot check should confirm that enabled marks and dots render fully opaque white and disabled ones stay at 0.46 opacity.